When a plug-in library throws an ordinary exception of its own while it is being loaded, the loader lets that raw exception escape. The user then sees a bare library message instead of the usual "The plug-in … failed while loading" job error. Such a load should be refused and named like any other refused load, and the library should still be cleaned up properly.

Today the PluginLibrary constructor wraps its catalogue reading in a catch-all. That handler releases the factory if one was made, calls dlclose on the handle, and rethrows whatever came through. A JobError raised by our own checks, such as a type offered twice or one without a name, reaches the job correctly. But a std::exception thrown from inside the library's factory code passes through unchanged, so the job sees a bare message with no plug-in path attached. I want to split the handler three ways. JobError is rethrown as it is. A std::exception becomes a JobError that includes the path and e.what(). Anything else becomes a JobError marked "unknown exception". All three paths need the same cleanup, so I'll move it into a noexcept unload() helper instead of repeating it. That helper also has to stop a throwing factory release() from escaping while another exception is already in flight. It should null factory_ and handle_ afterwards.

For the test, the fake plug-in needs a mode that throws during load. I'll add a "throws" case to the existing refusal loop that expects "failed while loading: no catalogue". That check pins down both the wording and that e.what() is carried through.